Appending a name to the name list file loses track of what the file already holds. The in-memory entries come back empty, and a last line without a line end can run into the new name. Appending should see the existing contents and keep the lines separate.

NameList::Append opens the file with ReadWrite | Append and calls readAll right away. In append mode the device probably starts positioned at the end of the file, so readAll returns nothing. As a result, m_entries is rebuilt from an empty buffer, and the check for a missing trailing line end never triggers. The file still gets the new name, but it can be glued onto the last old line. My fix is to seek to 0 after opening and return false if the seek fails. Append mode still sends every write to the end, whatever was read before, so a single open is enough. I prefer this to dropping Append and seeking back to the end before writing, and to opening the file twice. An empty file still adds no extra line end.

TextCodec::AppendEncoded is being replaced by IsPlainAscii and Encode because the database writer now builds into a std::string. Here I append the result of Encode(name) to the line instead. A test should start from a file whose last line has no line end. After Append, the file should hold the old name and the new name on separate lines, and the entries should include the old names as well as the new one.